When a JSON document fails to parse, the error message quotes the text the reader had just read. For a damaged sign-in file that text is often part of the token, which then shows up on an error line. Parse errors should keep the position and the reader's description, but never quote the document's text.

Today `tree_builder::parse_error` takes `e.what()` and strips the library's "[json.exception.…] " tag with a string_view prefix removal. Everything else goes into `error_` unchanged. The library's message also carries "; last read: '…'", which echoes what it was reading when it failed: a cut-off token, a token with a line break in it, an unquoted token, or one with a bad escape. The callback already receives that text as its unnamed second parameter, so I name it `last_read`. I rebuild the exact "; last read: '" + last_read + "'" fragment and erase it. Erasing from the middle of the message needs an owned std::string, so I switch from string_view to string.

I match the exact fragment instead of cutting at "; last read:" up to the next quote. A token can itself contain a quote, and a cut at that quote would leave part of it behind. If the fragment is not there, the text stays as it is. A test should decode each of those four damaged token forms and check two things: the full expected message with line and column, and that "s3cr3t" never appears in it.